Sending an email from the MDFe and NFe fiscal components marks the component as busy while the send runs and returns it to idle afterwards. Each component does this by hand with its own duplicated set/try/catch/rethrow/set sequence, so the cleanup is easy to get wrong when it is copied again. We want the busy-then-idle behaviour kept, including when the send throws, without repeating that sequence in each component.

Right now TFiscalMDFe::EnviarEmail calls SetStatus with stMDFeEmail and wraps the call to TFiscalDFe::EnviarEmail in a try with a catch-all. The catch sets stMDFeIdle and rethrows, and the normal path sets stMDFeIdle again after the call. TFiscalNFe::EnviarEmail repeats the same shape with stNFeEmail and stIdle. The behaviour is correct, but the idle reset appears twice in each method, so it can easily drift. Other status-wrapped operations probably follow the same pattern and still need a look.

I'll use a scope guard instead, TStatusDuranteChamada in a new fiscal/dfe/uStatusDuranteChamada.h. Its constructor takes the component, the busy status and the idle status. It sets the busy status when created and restores the idle status in its destructor. That covers normal return and exceptions in one place, with no special cases left at the call site. The destructor must not throw. The guard has to work with both the MDFe and NFe status enums, probably through a template or a common SetStatus. Tests should check that the status is the email status during the send, is idle after a normal return, and is idle after the base EnviarEmail throws, with the exception still reaching the caller.